The search field's prefix icon sits flush against the hint text, with no space between them. The icon should sit 8 apart from the text, at the start of the field, and on the right in Arabic. Today the test only checks that the icon comes first, so a cramped layout passes unnoticed.

AppField::build passes the prefix icon into InputDecoration.prefix as a bare Icon. The existing test only asks that the icon's right edge be under the hint's left edge plus 0.5, which it meets even when the two touch. To get a gap I wrap the Icon in Padding with an EdgeInsetsDirectional end inset of 8, held in a small kIconGap constant. I use the directional end, not a right inset, so the space follows the text direction: in right-to-left layout the icon sits on the right and the gap belongs on its left. Only the prefix case gets the wrapper. With no prefixIcon, the prefix stays an empty ViewRef.

The test should pin down both directions. In English, the icon's right edge plus 8 must be at or before the hint's left edge, allowing 0.5. Then I switch language to "ar", rebuild the field and check that the icon's left edge is at or beyond the hint's right edge plus 8, minus 0.5. After that I restore "en" so the no-icon case that follows still runs in English.